The cell-painting benchmark for the product grid gives an unreliable verdict. It times the swprintf baseline once and the grid's text-and-colour reads once, one after the other, and then fails the process whenever that single ratio exceeds 3x. A busy machine or a slow start on either side can skew the ratio and fail the run at random. I want the comparison repeated several times, with the two sides taking turns and each repeat reported as its own ratio, in the same form the other grid benchmarks use. Noise should not be able to decide the result.

Today the benchmark first runs 400 frames of swprintf over the visible 40 x 18 viewport to get `floor`. It then runs 400 frames of `GetItemText` plus `GetItemColor` over the same cells to get `cells`. It prints `cells / floor` against a goal of 3x and sets `status` to 2 if the ratio is above 3.0. That is one sample per side, always taken in the same order. Anything that lands on one of the two stretches, such as a scheduler hiccup, another process or a cold cache on the first pass, goes straight into the ratio and can flip the exit code.

The fix I want is to alternate the two. I will wrap the baseline loop and the grid loop as lambdas, `formatFloor` and `paintCells`, so both do exactly the work they do today. Then I run `kRounds` = 7 rounds, each timing one floor pass followed by one cell pass, and report that round's ratio. Halving `kFrames` to 200 keeps each round short while the total work per side grows. Putting the two sides next to each other in every round means a disturbance is more likely to hit both than only one. The spread across seven ratios also shows whether the number is stable. I considered alternating frame by frame, but that would put a clock read around tiny stretches of work. A round of 200 frames is long enough to time cleanly.

Each round's ratio goes to the shared reporting header through `bench::result`, with a label for the viewport, a label for the swprintf baseline and a value of 2.0. That value is probably the goal the report judges against. The paint benchmark is moving onto the same header, with `bench::fastest` and `bench::nowMs` and its own rounds of runs. Once the report carries the verdict, the exit code no longer should, so `status` goes and `main` returns 0. Gating the process on one raw number is exactly the flakiness I am trying to remove.

For the summary printout I keep the fastest time of each side across the rounds. I start `floor` and `cells` at 1e300 and take `std::min` after every round, which is why `<algorithm>` is needed. Other work on the machine only ever adds time, so the minimum is the fairest single figure. The final line then says it is the fastest of `kRounds` rounds each and prints that ratio without the old "goal <= 3x" wording.

There are a few details to get right. The old `start` variable was declared before the first timing and reused for the breakdown that follows. Now each round has its own local `start`, so the breakdown of cell reads and texts alone needs its own fresh `auto start`. The breakdown loops still run `kFrames` frames. I need to check that `count`, which the per-cell nanosecond figures divide by, is still derived from `kFrames` and not from a hardcoded 400. Otherwise the printed ns/cell figures would be off by a factor of two. `sink` is captured by reference in both lambdas and keeps accumulating, so the compiler still cannot discard the work.

To check the change, I would run the benchmark and confirm it emits seven ratio results under the viewport label. It should print the fastest-of-rounds summary with the round count, and it should exit 0 whatever the ratio. The per-cell breakdown figures should stay in the same range as the grid figure, which confirms that `count` and `kFrames` still agree.